A series has no way to convert between data values, screen pixels and axis label text through its own axes, so callers have to find out which horizontal or vertical axis the series uses and call that axis themselves. A series also has no way to let user code react when the chart reports a click or double-click on one of its points. Both are needed for interactive charts.

Today a series knows which axes it draws against: RecalcGetAxis fills FUsedHorizAxis and FUsedVertAxis, taking the custom axes when they are set. None of this is exposed as a value-to-pixel or value-to-text conversion, so anyone building tooltips, cursors or hit feedback has to repeat that axis choice. I want thin forwarding members on the series. XValueToText and YValueToText call the axis LabelValue. XScreenToValue and YScreenToValue call CalcPosPoint. CalcXPosValue and CalcYPosValue call the axis methods of the same names. CalcXSizeValue and CalcYSizeValue call CalcSizeValue. A general CalcPosValue picks Y or X from FMandatoryIsY, so a horizontal series maps along its value axis. Forwarding to the used axes rather than to the chart's default axes keeps custom-axis series correct. These members dereference the axis pointers without any check, so the header comment must say the series has to sit in a chart that has axes.

For clicks, I add OnClick and OnDblClick as std::function members of a new callback type. It carries the sender, the value index, the mouse button, the shift state and X and Y, matching the style of the existing OnAfterAdd, OnBeforeAdd and OnClear callbacks. The chart control is what raises them, probably after Clicked finds a point, and that wiring still needs a look. Tests should check that each conversion matches the used axis, including a custom axis, and that CalcPosValue follows the series orientation.